When the isochronous bus overruns the DCAM handler, it skips segments and their call-procs. The handler still assumes segments arrive in strict rotation, so it reads the wrong buffer and time stamp and stitches torn frames together. The handler should follow the segment that actually completed and drop the damaged frame.

Right now SPlayThruIsochHandler takes the segment from camera->mCurrentSegment % 3, processes mSegmentBase[s] with its time stamp, and moves the counter on to the next segment. That holds only while every call-proc runs in order. When the handler falls behind, the bus skips whole segments and posts no call-procs for them. The next call-proc to arrive then belongs to a later segment, but the counter still points at the skipped one, so the handler reads stale data. The dcl passed in already says which segment finished. I will match it against camera->mSegmentCallProc[k] for k from 0 to 2 and use that k, falling back to the counter if nothing matches.

A mismatch means packets were lost in the frame being built. In that case I set mWaitForFrameStart so myProcessIsochSegment drops data until the next frame start. After that, mCurrentSegment continues from the actual segment, (s+1)%3. The bus never makes three skips in a row, because a full cycle would bring back the expected call-proc and hide the loss. This handler relies on that. A test should burst cycles against a slow handler, check that SkyloomFireWireBusOverruns is nonzero, and check that no torn frame is delivered.